The start-of-stream PTS search never finds a first time when each scan window holds only one PES start. The search counts PES starts per window, so sparse streams fail even across several calls. Starts seen in earlier windows of the same search should count.

ScanPtsRange in start-search mode probably needs to see more than one PES start on the video PID before it accepts a first time. The count looks like it lives only for the duration of one call. When a caller feeds the stream in windows and each window has a single PES start, every call starts from zero and returns false, however many windows it passes. The caller already hands the same TsTimes to each call, so I can keep the PES-start count there and let it build up across the windows of one search. I prefer that to lowering the threshold to one start, because the threshold probably protects against taking a time from a lone, possibly partial start. I still need to check where TsTimes is reset between searches, so that a stale count does not leak into an unrelated scan.

The test uses one buffer holding a single PES start with PTS 1800 on PID 0x100, a 188-byte packet size, and one TsTimes object. The first start-search call must return false and the second must return true. The existing end-search cases with TsRangeRules should keep passing unchanged.